The startup tests that drive the folder prompt are unreliable. They tell the prompt which folder to select and confirm it straight away, but the prompt may not have filled its folder tree yet. When that happens the selection does not take, and the prompt confirms some other folder or none. The tests for choosing a folder, and for a chosen folder that nothing can save to, then fail for reasons unrelated to the program. These tests should confirm the prompt only after the intended folder is really selected, so that they pass or fail only on the program's own behaviour.

In TheFolderPromptChosenAndCancelled the test waits for the prompt, waits until it is visible, sends BFFM_SETSELECTIONA with the path from Install(), and posts IDOK. AChosenFolderThatNothingCanSaveBringsUpTheMessage does the same without even the visibility wait. Being visible does not mean the browse dialog has populated its tree. The tree fills in after the dialog appears, so a selection request sent too early can be lost, and OK then returns whatever was selected at that moment. That is the race.

I can't ask the dialog when it is ready, but I can check the result. I'll add a helper, Choose, to the fixture. It finds the dialog's tree view child through FindWindowExA with WC_TREEVIEWA, which I expect is a direct child of the prompt. Inside WaitUntil it resends the selection on every attempt, reads the caret item through TVM_GETNEXTITEM with TVGN_CARET and TVM_GETITEMA, and compares that item's text with the last path component of the folder. Once they match, or the wait gives up, it posts IDOK. Resending each time matters, because a request sent before the tree is ready is simply dropped. Comparing the item's display text is an approximation. The tree shows display names, not paths, so this only works while Install() gives a plain folder whose name is shown as it is. If the path had no backslash, find_last_of would return npos, the offset would become zero, and the whole string would be compared. The old visibility wait is no longer needed, because the new check covers it.

There are two things to watch. ASSERT_NE inside a void helper only leaves the helper, so a missing tree would let the test carry on to Shown() with no OK posted. That should still fail, through the later assertions or waits, rather than pass. If WaitUntil times out, the EXPECT_TRUE records the failure and OK is posted anyway, so the test ends instead of hanging.

Both tests should call Choose with the installed folder. Their later expectations stay as they are: the main window shown with Dialogs() holding only main and CoreStatus() reporting "core|System" in one test, and the "Cannot Save Settings" box with kCannotSaveText in the other. Those expectations now rest on the folder actually chosen.